The new command-line tool must accept exactly the same two passwords as the coefficient password dialog. Today those texts are defined only inside the dialog as Qt strings. A tool without widgets cannot reuse them, and two separate copies could drift apart.

Right now TPaswKoefForm::FirstPassword and SecondPassword are QStringLiteral values defined in the dialog's source. The command-line program has no widgets. It works with std::string arguments in UTF-8, reads passwords from In or without echo from a terminal, and has kExitPassword for a wrong one. To check a password it needs the same texts. I could have it include the dialog's header, but that would pull QDialog and the generated UI into a console build. Copying the strings into it would give two sources of truth.

So I'll move the texts into a small header in the coef area, coef/Passwords.h, as plain narrow constants, kFirstPassword and kSecondPassword. The dialog keeps its static members and builds them with QString::fromLatin1, so none of its comparison code changes. That conversion is only correct while the texts stay plain ASCII, which is worth a comment in the new header. A test should pin that the dialog's two members equal the shared constants, and that the command-line path accepts and rejects exactly as the dialog does.